Labels across the promotion screens fill in server answer fields inconsistently. Some pages read values one way, others format them with "%@", so a missing, null or numeric field may show differently or incorrectly depending on the page. In the management table cell, the section title and each tile's title should follow one clear rule for turning an answer value into display text.

Right now `KXManagementTableViewCell::setDataDic` sets `miaoshuLabel_` from `KXClassicRequest::text(dataDic_["title"])`, and `placeTiles` does the same for each tile's `"title"`. That helper lives in the payment code and also feeds numeric parsing elsewhere, such as `integerValue` on `"show"` and `intValue` on `"pay"`. Other screens use `stringWithFormat("%@", ...)` instead. I suspect the parsing-oriented helper does not give the wanted result when a field is a number, null or missing, though I still need to confirm how it treats each case. I don't want to change its behavior, because its parsing callers may rely on it.

So I'm adding a small promotion-side `KXAnswerText::text` just for display. I'll use it in this cell and in every label on the promote, QR code, home page and "my" screens, including the "%@" spots. The two numeric reads stay on `KXClassicRequest::text`. A test should build the cell with a string title, a numeric title, a null title and no title key at all, plus tiles missing `"title"`. It should check the exact label text in each case.